A bundle that leaves out some of a device's entries should be visible when it is read back. Listing through `--bundle` should mark each entry the bundle lacks with "(not in the bundle)". Asking `bundle create` to write into a path that is an existing file should fail as a file that cannot be written, with the catalogue exit status, not as a usage error. Without both, a user cannot tell a partial bundle from a complete one, and scripts see the wrong kind of error.

The test `WhatCannotBeBundledIsNamedAndNoHalfBundleIsRead` checks that `bundle create` for "X5 Pro" succeeds and that broken bundles are refused as a whole. It does not check what `--bundle … list` shows for entries the bundle left out. After creating the bundle I want list to show V2 (1A86:E0A1) as a plain line and V3 (1209:0001) with "(not in the bundle)". That way a reader knows which versions the bundle can actually flash. The list printing probably needs to learn whether each entry's image is present in the bundle, and that code still needs a look.

The second gap is a create target that is already a regular file. It probably trips a usage check now. But a folder we cannot make is an I/O failure, the same as any unwritable file, so it should return `exitCatalogue`. I'll build the target with `writeFile("a-file", "x")` and assert that exit status, printing `m_err` on failure.